Scanning splits large pyramid levels into bands, and the band size depends on whether the window descriptor's preprocessors take strips. When they do, bands get twice the pixel budget. On eight threads that means bands of 2^19 pixels. Those bands use less processor time but finish no sooner, because the larger jobs leave the threads unevenly loaded at the end. Having two budgets also needs a strips probe at startup and threads a flag through the scan. I want one band budget for every descriptor, sized for wall time, and no strips question at all.

Today `kBandBudget` is 2^22 pixels. `bandPixels(threads, pyramidPixels, strips)` uses the full budget when `strips` is true and half of it otherwise. It then caps the result at `kBandMost` (2^19) and at half a thread's share of the pyramid's pixels, with `kLeastBand` (2^16) as the floor. `runImageSlider` works out `strips` once, through `windesc.takesStrips(windesc.winExtent)`, and passes it down through `scanPyramid` into `bandPixels`. With eight threads and strips, 2^22 / 8 reaches exactly `kBandMost`, so those runs get the largest bands the code allows.

The need comes from what the bigger bands actually buy. Strip preprocessing keeps less memory per band, and that is why it was allowed twice the pixels. The extra size helped processor time but not wall time. The tail of the scan is the problem: with fewer, larger jobs, some threads sit idle while others finish their last band. Wall time is what the user waits for, so the doubled budget has no payoff. It does have costs: a second code path, a probe of the preprocessors before the model is used, and a parameter carried through two signatures.

I could keep the flag and just lower the strips budget to match the other case. That leaves a branch whose two arms are equal, plus a probe that exists only to choose between them. The probe is also rough, because it asks about `winExtent` and not the sizes of the levels actually scanned. So I will make the budget a single 2^21, which is the old non-strips value. `bandPixels` loses its third parameter, `scanPyramid` loses `strips`, and `runImageSlider` stops calling `takesStrips`. I will reword the comments on the budget to say why strips no longer get more. The note should say the budget is about 40 MB when bands are held whole and about 20 MB when preprocessed in strips.

With the flag gone, `takesStrips` has no caller, so I will remove it. Its helper `makeStreams` is then used only by `preprocessStrips`. Rather than keep a private helper for one caller, I will move its checks into `preprocessStrips`. The behaviour must stay the same: return false for an empty extent, for an extent smaller than the window in both dimensions, for a width below 1, for a geometry with no processor, and for a processor that gives no column stream. Otherwise it builds the streams in geometry order as before. Anything else that called `takesStrips` still needs a look before it goes.

Edge cases in the arithmetic: 2^21 / t is below `kBandMost` once t exceeds 4. So `kBandMost` now bounds only runs on up to four threads. On eight threads, all of them get 2^18-pixel bands, where strips descriptors used to get 2^19. Past 32 threads, 2^21 / t drops under 2^16 and `kLeastBand` takes over. Small pyramids are still bound by `pyramidPixels / (2 * t)`, again floored at `kLeastBand`. `std::max(threads, 1)` still guards zero or negative thread counts.

A test should pin down `bandPixels` itself: 2^19 on one thread with a large pyramid, 2^18 on eight, and `kLeastBand` on 64 threads or on a tiny pyramid. It should also check that the result does not change with the kind of descriptor. For `preprocessStrips`, I want a check that each refusal case still returns false without touching `infos` or the lattice flag. A valid extent should still yield one stream per geometry, and scan results over a multi-band level should be the same as before the change.